The private helper names in TFormBusca are in English (createControls, layOutControls), while the rest of the form's code is in Portuguese (atualizaTextoDigitado, buscaTextoDigitado, padraoDeBusca). Other forms and the query helpers have the same mix. Give these helpers Portuguese names so the code reads in one language. The form's behaviour must not change.

Today the TFormBusca constructor builds the form in two steps. First createControls(caption, clientSize, larguraDoTextoDigitado) sets the caption and client size, creates the widgets and sets Timer1's interval to 300. Then layOutControls(clientSize) aligns Panel1 to the client area and sizes Panel2. After that the constructor wires up the DBGridB event handlers and starts the timer. In this form only these two private helpers carry English names, and that is the problem here. I rename them to criaControles and dispoeControles, which matches the verb-plus-noun style of the Portuguese names around them. I keep the two-step split, the signatures and the order of the calls.

I also rename the private declarations in the class header. The same renaming is happening elsewhere: criaControles and dispoeControles in another form, respondeCom in the message window, and Portuguese names for the helpers in the anonymous namespace of the query code. Using the same new names in every form keeps them consistent. These helpers are private, so no outside caller should break, though I should still grep for leftover uses of the old names. There is no behaviour to test beyond a clean build and the search form opening and laying out as before.